Writes to a path that runs through symbolic links should refuse and follow the path exactly as the kernel does. That means a shell's `>` gets the same error for trailing slashes, `..`, link loops and the link limit, and a link changed mid-write sends the write back to its start.

Today Folder has two path-taking constructors. Folder::open(path) lets the kernel resolve the path. open_without_links refuses any symbolic link with ELOOP. Separately, split_path cuts off the last component as typed. Callers such as folder_of_write follow links by hand, via follow_links, and open whatever folder they land on. So the folder that is locked comes from a second, hand-made resolution. Trailing-slash and `..` cases then get ENOTDIR where the kernel's creating open gives EISDIR. NewFile::place also has to re-check the result against an O_PATH open afterwards. I want a single resolution, done step by step with O_PATH descriptors, to hand Folder the directory it already holds.

So Folder::open takes a FileDescriptor. It reopens that descriptor for reading where the user may read the directory. Otherwise it keeps the O_PATH descriptor, which can only name files in it and cannot be flushed. split_path and open_without_links go away. folder_of_write switches to resolve_path, and the entries check that their links are unchanged. The tests open folders with O_PATH. They should pin down the refusals against a real O_CREAT open, and that 40 links are followed and 41 give ELOOP.